Host text that is not whole characters of the code page, such as a stray byte or a multi-byte character cut off at the end, is quietly converted today, and each bad byte becomes U+FFFD. Callers cannot tell whether that happened. They need to ask, on every platform, whether a host string converts cleanly before they rely on it.

In the iconv build, HostToUtf16 converts host bytes through the kHostToUtf16 descriptor, and the header says such bytes end up as U+FFFD. Nothing only reports whether they were valid. The Windows side can get this answer cheaply from MultiByteToWideChar with MB_ERR_INVALID_CHARS and a size-only call. Here I have to run iconv myself. I don't want the units, so I won't size a full output buffer for arbitrary input. I'll convert through a 256-byte scratch buffer in a loop. E2BIG just means the scratch filled, so I reset it and go on. EILSEQ means a byte of no character and EINVAL means a character cut off at the end, and both mean invalid.

Edge cases: zero bytes counts as valid, matching the Windows version. A null pointer with a nonzero count, or no descriptor, returns false. I'll declare the function in the shared header next to HostToUtf16, so callers like HostTextConverts can bound the length first. Tests should cover ASCII, an illegal byte, a truncated trailing lead byte, and input longer than 256 bytes so the E2BIG path actually loops.